Several install tests each define their own message sink subclass just to keep the order of boxes and dialogs or to act when one appears. The "another window in front" failure test is one of them: it swaps in a custom sink that raises a modal window when the #703 box shows, then swaps the old sink back by hand. This repeats the same plumbing in each file. The shared test recording sink should keep the order of what is shown and let a test react to a box or dialog, so tests stop hand-rolling and hand-installing sinks.

Right now LeavesTheProgressWindowOpenWhenAnotherWindowIsInFront builds a WindowInFrontSink. It derives from RecordingMessageSink, records the box through the base class, and then shows an application-modal QWidget named front that it owns. The test installs it with InstallMessageSink, keeps the previous sink, runs the install under a 1024-byte ScopedFileSizeLimit, restores the previous sink, and then checks sink->messages and hides sink->front. The fixture probably already has its own recording sink installed, so this test stacks a second one on top just to get a callback.

The shared ScopedRecordingSink is gaining an ordered sink with onMessageBox and onDialog hooks, and the road and worker-run tests are dropping RoadSink and RunSink for it. I'll use the fixture's messages_ here the same way. front becomes a local in the test body, and the hook captures it by reference. The hook still fires after the box is recorded, as the override did. Because messages_ is a fixture member and outlives the test body, I clear the hook with OnMessageBox(nullptr) once the install has run. Otherwise a later box could reach a destroyed widget. The check becomes MessageTexts(messages_); I still need to confirm that MessageTexts accepts the scoped sink. Once nothing here installs a sink directly, the memory and MessageSink includes can go.

The test should still pin down that the only message recorded is kSetupError and that the progress window stays open when another modal window is in front after the box. It should also hide front at the end so no modal window leaks into later tests.